Dragging an equalizer band is choppy. The curve redraws on a throttle of its own, while the slider repaints on its own schedule, so the window gets flushed more than once per step. The redraw rectangle also spans the curve's full height. A drag should show the band and the curve together in one paced frame, and each frame should repaint only the rows that actually changed.

Today EqualizerCurve::responseChanged throttles itself. It uses an elapsed timer and a single-shot trailing QTimer at kRedrawMs. Inside that window it defers to the trailing timer, and outside it calls refresh(). Meanwhile the slider calls update() straight away on every redrawNeeded. The comment claims both land in one frame, but the two schedules only match by chance. refresh() also marks an area from top to bottom of the widget, padded by kStrokePad, and each dot gets a full-height column as well. My plan is to move the pacing to the owning window with a shared FramePacer. Each slider gets it through setPacer and cancels its request in its destructor. frmEqualizer sends the curve's responseChanged through the same pacer, and the sound is still updated at once. The curve then drops its timers and kRedrawMs and simply refreshes when called. Letting each widget pace itself would keep two independent clocks, and that is exactly the problem.

For the smaller area, refresh() first computes the new y of every point. Points moved by less than kUnseenPixels keep their old y. A new curveArea(first, last, newY) helper takes the neighbour segments and the stroke width and bounds only the rows spanned by the old and new positions. It must run before m_curve is overwritten. Dots get a box from the old y to the new y, padded by kDotPad. The existing test drops its qWait calls, since responseChanged no longer defers. It should still check that a band move marks only its own stretch of the curve in lastChangedRect, and that a sub-threshold change leaves it empty.